The startup script error tests only use scripts whose last line ends with a newline. Editors often save files without one, so a show script like that should be covered too. It should give the same output, the same error text and the same line number.

In the ScriptErrors cases, the script that prints "before", dies inside main and has an END block ends with a newline after the END line. Every other case that writes a script also ends that way. So no case checks how the player loads a main.pl whose last line has no newline. If the player reads, wraps or appends to the script text, that edge could shift line numbers or merge the END block with what follows. I still need to check how the script is actually loaded, but the test should pin this down either way.

The cheapest fix is to drop the final newline from the existing die case rather than add a new case. It already has an END block as its last statement and checks both stdout and the "broken show at main.pl line 4." message. The expected stdout "before\nin main" and that stderr text stay exactly as they are. That is the point: a script without a trailing newline must behave identically. Nothing else in the test table needs to change.